The end-to-end tests open the entry dialogs through a helper named `OpenEntries`. It is called the same way for every command: Add Entry, Browse Entries and the rest, all through the main window. The name suggests it only handles the entries dialog, which misleads anyone reading a test that uses it for a different command. I want the fault, disk-full and kill tests to open their dialogs through a helper whose name describes what it does, in step with the other suites. I also want the helpers kept in agreement so the suites keep building together.

In the read-only folder test, the full-disk test and the kill test, each dialog is opened by calling `OpenEntries(program, window, IDM_...)`, or `OpenEntries(next, window, IDM_...)` after the restart in the kill test, with a menu command and then checking for a non-null handle. The command is the part that matters, and it is not always about entries in the sense the name implies. One call passes `IDM_BROWSE_ENTRIES` and another passes `IDM_ADD_ENTRY`. In the shell and journal suites the same calls are also becoming `OpenDialog`. The general name fits: the helper posts a command to the main window and hands back the dialog that comes up.

I'm renaming the helper in the shared driver rather than adding a second name next to the old one. Keeping `OpenEntries` as an alias would leave two names for one thing. Every caller in this file goes over to `OpenDialog` with the same arguments. That covers the browse-then-add sequence in the read-only test, the add under `FillDisk()` in the full-disk test, and both opens in the kill test. In the kill test the reopen after restart keeps its `window == nullptr ? nullptr : ...` guard, so a failed start still yields a null dialog. Which command is sent and how each test continues afterwards stay the same.

The companion helpers `CloseEntries` and `CloseEntriesDropping` keep their names here. They really do close the entries dialog, so I leave them alone. Whether they should also be renamed still needs a look in the driver. The declaration and definition of the helper must change in the driver too. Any other suite still calling `OpenEntries` would otherwise stop compiling, so I'll search the whole test tree.

There is no new behaviour to test. The existing tests are the check: they must build and pass unchanged, which shows the renamed helper still opens the right dialog for each command. That holds whether the data folder is read-only, the disk is full, or the program is killed mid-save.